When the folder the lock holds is moved or renamed while the program runs, paths below its old location are quietly rewritten into paths under wherever the folder went now. Callers then get back, store and compare a different path from the one they passed. A folder later put at the old path can also be confused with the held one. Every file operation should keep reaching the held folder's contents through the same path string, with no rewriting. Callers of WriteFileAtomic should also no longer have to pass which file a new file stands for.

Today ResolvePath starts with FollowKeptFolder(MapWindowsPath(path)). When the kept folder has moved, that swaps the kept prefix for wherever WhereNow says the folder is now: the readlink of /proc/self/fd/N, or that descriptor path itself. Every ::stat, ::lstat, ::open, ::unlink, ::rename, ::link and directory iterator in this file then works on the rewritten string. Locate in the user-file code does the same. So the string that reaches the system is looked up again on every call, and it can be stale as soon as the folder moves again. The rewritten path also leaks out through ResolvePath to callers that keep or compare it.

I want to stop rewriting strings and have each system call reach the held folder itself. The plan is to route the calls through a family of path-taking helpers: StatAt with a follow-links flag, OpenAt, UnlinkAt, RenameAt with optional flags, LinkAt, and FolderNamesAt for listings. These probably work relative to the descriptor the lock keeps when the path lies below the kept path, and as plain calls otherwise. ResolvePath then only maps and fixes letter case, as the header comment will say. A few places need a real system path string: fs::canonical, ::realpath for the temporaries cache key, and the privacy model file handed on for copying privacy. Those go through SystemPathOf. I could keep FollowKeptFolder and just return the original string to callers, but the checks and the calls would still run against a path looked up separately each time. Going through the held descriptor avoids that.

The lock's own OpenLockedFolder must not go through the held folder. A folder put at the kept path is a different folder, so it opens the mapped path directly and falls back to ResolvePath only on ENOENT. KeptFolderMoved becomes a state that tells None, Here, Moved and Gone apart. Gone is a held folder whose link count is zero. The user-file side loses FollowKeptFolder and switches lstat/stat to StatAt. It also needs link handling: a relative link inside a held folder has to be followed from that link's own folder, capped at a number of hops. Absolute targets are taken as they are.

WriteFileAtomic drops its standsFor parameter. Instead, SetUserFileAside remembers which aside file the source stands in for once the rename succeeds. WriteFileAtomic asks StandsFor(ResolvePath(path)), so the privacy of a replaced file still carries over without every caller passing it along. All callers of the three-argument form need updating.

Some details to keep. ListDirectory used to classify entries by following links, and StatAt on Join(folder, name) with the default follow keeps that. When FolderNamesAt fails it returns false with entries still empty. FindIgnoringCase used "." for an empty folder, so I need to check that FolderNamesAt handles an empty folder the same way. ModifiedAt's ofLinkItself maps onto the negated follow flag. NothingAt keeps its no-follow check. RenameWithoutReplacing keeps the RENAME_NOREPLACE attempt and its link-then-unlink fallback on EINVAL or ENOSYS, now through RenameAt, LinkAt and UnlinkAt. In the temporaries cache, the stat and listing use the folder path while the key stays the realpath.

A test should take the lock, move the held folder, and then read, write, append, list, rename and remove files by their old paths. It should check the changes land in the moved folder and that ResolvePath returns the path unchanged. It should also make a new folder at the old path and confirm that operations below it still reach the held one, while OpenLockedFolder opens the new one. Further cases: a relative link inside the moved folder, a removed held folder, and a WriteFileAtomic after SetUserFileAside keeping the aside file's privacy.